The download window only knows rectangular areas: four coordinate fields define the box, and every tile inside it is fetched. Users who want imagery along a route or inside an irregular region must download the whole bounding rectangle. They want to load an area from a GeoJSON, KML or GPX file through a File menu entry "Area from file…". The download should then fetch only the tiles that shape touches.

Today this main window header has only the four CoordinateEdit fields. Through DownloadWindow it hands the job nothing but field text, so a job can only see a rectangle. DownloadWindow is gaining a virtual areaShape() that returns nullopt by default. The window has to override it and hold the shape itself. I'll keep an optional AreaShape member and return it from areaShape(). I'll add an AreaFromFile1 menu action with its click handler, and a public setAreaShape. When a shape is set, the four fields show its bounding box. Setting nullopt or an empty shape makes the fields' rectangle the area again.

I'm keeping the shape as window state beside the fields rather than encoding it in them. That way the existing field-based code paths, such as estimates and project saving, keep working on the bounding box. The edge case is the user typing into a field afterwards. That should drop the shape, so textEdited on all four edits resets it. Opening a project should restore its saved shape. A test should show that the shape is dropped after a manual edit, that the fields hold the bounds after setAreaShape, and that areaShape() returns nullopt once it is cleared.